The serial-link code still carries method names in an old event-handler style, such as Send_Receive_Ack, SendASCII, OpenMonitorPort, Dly and MnuStartRTL_Click. They clash with the camelCase used elsewhere and read poorly. Rename them to consistent, descriptive names without changing behaviour, so the link layer is easier to read and maintain.

SetupLink exposes two operations. Send_Receive_Ack opens the port through MonitorLink::OpenMonitorPort if it is closed, ignoring the result, then runs exchangeAttentionByte. SendASCII writes the command word and returns the result of WaitForAckByte. Each guards its MonitorLink through a local QPointer, because the owning setup window may be destroyed during the waits. Only the names are the problem. They mix underscores and capitalised styles that differ from the newer members beside them, such as exchangeAttentionByte and writeCommandWord. I rename SetupLink's methods to setupHandshake and sendWord and update their calls to openPort and waitForAckByte. The bodies stay exactly as they are, including the QPointer checks and the ignored open result.

The rename reaches further than this file. MonitorLink needs matching renames in its header and source, including delay, handshake, closePort, suspendRealTime and restoreRealTime. RealTimeControl needs startRealTime and stopRealTime, and discovery needs discoverRadioNode. Comments that name the old identifiers should change too. I keep the old names in brackets in the header comments so people can still search for them. Every caller of SetupLink and of the renamed MonitorLink methods, probably in the setup windows, still needs a look. No test asserts new behaviour. The existing tests only need to compile against the new names and keep passing, which shows the change is behaviour-neutral.